Resizing the shape-text tab moves its zero and mirror buttons with a hand-built deferred window-position batch. That means a null check before every step, box-to-size arithmetic for each control, and a separate call to end the batch. Several other resize handlers repeat the same pattern, each with slightly different failure handling. I want these buttons laid out through one shared, consistent way of batching child-window moves, with the same visible result.

Today onSize calls computeLayout, opens a batch of two with BeginDeferWindowPos, and defers zeroButton_ and mirrorButton_ to zeroBox_ and mirrorBox_ with SWP_NOZORDER. Each step is guarded by a null check, and the batch is closed with EndDeferWindowPos. After that, if the shown list is open, its window is placed with a direct MoveWindow into listBox_. The code is correct but noisy. The same pattern is being replaced in the splitter, placed controls, generate tab, photo tab, text list and sliders, so every site should use the shared scoped batching helper. The helper takes a RECT directly and commits when it goes out of scope.

I put the helper in its own inner block. That way the two button moves are committed before the list's MoveWindow runs, keeping the current order rather than ending the batch at function exit. The list move stays a plain MoveWindow. I still need to check how the helper behaves when BeginDeferWindowPos or DeferWindowPos fails. The old code simply skipped the remaining moves, and I want to keep that. A test should confirm that after a resize both buttons sit exactly at their computed boxes and the open list still lands at listBox_.